When a system file is read case by case, a file that has lost its end looks exactly like a file that ended properly. Running out of bytes inside a record, before a trailing length byte, or where the next record or the end mark should be all report plain end of file, the same result as reaching the end mark. A truncated file therefore reads as a complete but shorter one, and its cases are silently lost. Callers need to learn, after reading stops, whether the file is damaged or simply finished, so that a cut-off file can be reported rather than accepted.

Right now `readRecord` sends every way of stopping through `halt`, and `halted_` ends up as either `EndOfFile` or `Malformed`. The missing file mark byte, a length byte that is never there, and a `readBytes` that fails inside a block or while skipping past the items all give `EndOfFile`. That is the same status as reading `kSysEndMark`. `Malformed` already covers a wrong mark, length bytes that disagree, and lengths above the end mark. What is missing is a way to separate a real end mark from data that simply run out.

I don't want to add a third value to `RecordStatus`. Callers probably branch on it in many places, and a cut-off file still behaves like end of file: no more records can be read. So I'll keep the status as it is and record separately, in a `cut_` flag, that the end came from the byte source rather than from the mark. A small `cut` lambda beside `halt` will set the flag and halt with `EndOfFile`. Every short read will go through it: the pending file mark, a length byte, both `readBytes` calls, and the trailing length byte. Only the explicit `kSysEndMark` check keeps the plain halt. A `damaged()` accessor in the header will then report true for `Malformed`, or for `EndOfFile` together with `cut_`. `rewindRecords` has to clear `cut_` so that the verdict starts fresh. Because `halted_` already repeats the earlier result until a rewind, the verdict stays stable across later reads.

Edge cases I want covered: an empty source, where the file mark read fails and that counts as damaged; a file with two records but no end mark; a cut inside the second block of a record that spans blocks; and a proper end after a full block followed by its empty last block, which is not damaged. The test should also check that `damaged()` is false before reading, stays the same after a further failing read, and resets on rewind. The `readSysCase` caller can then report a Damaged result.